CultureInfo can compare strings and test prefixes under a culture's collation, but it cannot search for one string inside another under that collation. Callers who need a culture-aware substring search are left with byte-wise find. That misses case-insensitive matches such as "strasse" in "STRASSE". It ignores Turkish dotted and dotless i, and it does not treat a decomposed é as the precomposed one. It can also report a match that ends in the middle of a combining sequence. I want a culture-aware IndexOf that takes a start byte offset and compare options, and returns the byte offset and byte length of the first match, or nothing.

Right now CultureInfo gives Compare and IsPrefix under the culture's collation. They use a Collation holding secondary and tertiary collators behind a mutex. There is no search. The test file already covers Compare and IsPrefix, so the new behaviour belongs in a test beside that one. The new search also means the header comment should now say that a named culture takes search from its collation, as well as comparison.

I'll build the search on ICU's usearch, opened from the collator the options pick. IgnoreCase maps to the secondary collator and anything else to the tertiary one, and I lock the collation mutex while searching. Ordinal skips ICU and does a plain std::string_view find. ICU works in UTF-16 units, but callers think in UTF-8 bytes, so I decode the text after the start offset into UTF-16 myself. Invalid bytes become U+FFFD, and as I go I record the byte offset of every unit, pushing it twice for a surrogate pair, plus the end offset. That lets me turn a unit index and length back into a byte match. The match length then comes from the text, not from the pattern. So the precomposed "café" found against a decomposed "e" plus U+0301 gives length 6 bytes, not 5.

The edge cases are these. A start offset past the end throws ArgumentOutOfRangeException. Offset 2 on "ab" is still allowed and finds nothing. An empty value matches at the start offset with length 0. I also have to drop ICU matches that begin on a mark belonging to the previous character, or stop just before a combining mark. Otherwise "cafe" would be reported inside "cafe" plus U+0301. The search should keep going to later matches, so that the plain "cafe" at byte 7 is found. I detect marks with u_charType: non-spacing, enclosing and combining spacing. If ICU fails to open the search, I return nothing.

The test should pin down these cases. IgnoreCase finds "strasse" in "STRASSE" for German, but None does not. Turkish rejects ISTANBUL/istanbul yet matches DİYARBAKIR to diyarbakır over 11 bytes. It should cover the decomposed é, the combining-boundary rule, Ordinal case sensitivity, the empty value, a non-zero start offset, and the exception.